The output dialog test that checks clearing a pattern no longer builds cleanly against the current tree-code array type, because its expected-value expressions are no longer unambiguous. It should compile again while still asserting that exactly tree code 3 is excluded.

The test ClearingAPatternSwitchesEverySelectedRow builds its expected values as CTreeCodeArray({3}) and compares them with m_FloorParamArray[0].m_NoOutputTree and m_TotalExcludeTrees. The parenthesised form makes the compiler pick a constructor for a single braced argument. Depending on which constructors CTreeCodeArray has, that argument can match an initializer-list constructor, a copy or move from a temporary array built from {3}, or a constructor taking a size or an element. I suspect the array type's constructors are changing elsewhere in this change set, which makes that choice ambiguous or different from what the test means. I still need to check the type to be sure.

Writing CTreeCodeArray{{3}} makes the intent clear. The outer braces list-initialise the array, and the inner {3} is one element holding tree code 3. I prefer this to adding a cast or a helper because it keeps the assertion short. It should mean the same thing however the element type is spelled. What the test must still pin down is unchanged: the selected row's m_NoOutputTree and the dialog's m_TotalExcludeTrees each hold exactly the single code 3, while the document's first floor's m_NoOutputTree stays empty. I should look for other places that use the ({...}) form with this type.